The demo GUI panel can only be built with its own private text table and fonts. The game now shows the demo as its first screen after the logos, and the framework has already loaded the game's texts and fonts. Constructing the panel there loads a second copy of the tables. Let the panel use the running game's text table, while the standalone demo keeps working unchanged.

Today the DemoGUI constructor sets the GUI resolution and makes its own GUITextTool and GUIFontTool. It builds the panel, button and label, and fills the label from m_texts. That suits the standalone demo. Inside the game, though, the framework already owns the text table and fonts, so the panel should read from those. I'll add an explicit constructor that takes a const GUITextTool reference and keeps a non-owning m_textsUsed pointer. The default constructor still makes its own tools and points m_textsUsed at m_texts. Both constructors call a shared Build(), which holds the old body. GetTexts returns m_textsUsed, so callers see whichever table is in use.

I'm not templating on ownership or passing a shared_ptr. The framework keeps the tool alive longer than the panel, so a borrowed pointer is enough. It is only valid while the caller's table lives, though, so the new constructor's comment needs to say so. On the borrowing path m_fonts stays null, and the label's font "demo" must come from the fonts the game loads. I'll check that GameHandlerDemo passes a non-null table and that the game's text file has the demo/play_button entry. A test should check that the label reads "Play" in both modes, and that GetTexts returns the passed table when one is given.